Today the volume list can only be changed by hand-editing drives.ini. Users want to add a disk image, or one partition of a disk image, and take configured volumes off from within the window. Before the first write to a real block device, they want to be asked once, with a way to not be asked again for that device.

The catalog interface the window talks to only describes, opens and refuses volumes, names the file to watch, and gives the system volume letter. It has nothing for adding, removing or confirming. The window's actions need something to call that doesn't depend on the drive table. So I'm adding virtual hooks to the catalog base: AddImage, CanRemove, Remove, PartitionsOf, DeviceToConfirm and ConfirmWrites. Each defaults to "cannot", an empty result or a no-op. That way other catalogs, such as test rigs, keep compiling and simply refuse with a reason in `why`. I considered having the window reach into DriveTable directly, but that would tie the UI to one backend. The drive-table catalog overrides the hooks and forwards to DriveTable, with the letter parsed from the root where the hook takes a root, while PartitionsOf reads the image's partition table itself.

PartitionsOf returns a number and a display text so the user can pick "disk.img#N". It is empty for an image that holds a single volume, which means no choice is needed. A test should add an image and a partition and check that they get the next free letters. It should also check that a duplicate or missing file is refused with the reason, and that removing a volume takes the row and its drives.ini line away.